The platform contract tests check more than the program relies on and repeat themselves. The close-and-default-handling case pins down what DefWindowProcA does with paint and close, and the program probably never leans on that. The queued-message case spends several assertions to prove one point. One real promise has no test at all: a window that has been created but not shown has no paint waiting. I want the suite trimmed to the behaviour the program actually uses, with that missing promise added, so the tests stay short and a failure points straight at a broken promise.

Today the fixture creates the window in SetUp with WS_OVERLAPPEDWINDOW and no visible style. The first test checks that WM_CREATE arrived, then clears the record and shows the window. Nothing checks what the queue holds in the gap before ShowWindow. Another test already says that once the window is shown, paint is always pending, because the update region is never validated. So the natural other half of that promise is that a hidden window has no paint at all. I'll add that check in the show/update/destroy test, straight after the WM_CREATE assertion and before gSeen is cleared. It will be a PeekMessageA filtered to this window and to WM_PAINT alone, with PM_NOREMOVE so the queue isn't disturbed for the assertions that follow. Its message will say there is no paint before the window is shown.

CloseAndDefaultHandling pins two things through DefWindowProcA. Default paint handling validates the window so no paint follows, and default close handling destroys the window. The program's own window procedure probably doesn't hand either message to the default handler. The app tests suggest as much: close only asks the loop to end and leaves the window standing. So these assertions describe a library detail rather than a contract the program needs, and I'll delete the whole test rather than try to patch it. I could keep half of it, say the close part. But that would still be testing DefWindowProcA rather than anything this code depends on, so I'm leaving neither half.

In the queued-message test, the current code peeks twice without removing and checks WM_USER + 1 each time. Then it checks hwnd, wParam and lParam as separate assertions. A single peek is enough. If it wrongly removed the message, the following GetMessageA would return WM_USER + 2, so checking that GetMessageA still yields WM_USER + 1 from window, with 7 and 8, proves the peek left the message in place. I'll fold those fields into one EXPECT_TRUE. I'll do the same for the quit message's type and its wParam of 3. The price is a less specific failure message. I'm willing to pay it, because one line now states one fact and the ASSERT on each GetMessageA that should return a message still stops the test early.

The order the test relies on stays as it is. Posted messages come first, then the quit message with GetMessageA returning 0, then paint forever. The loop that fetches paint three times is unchanged. The size-and-focus test and the stale-handle test are unchanged apart from formatting.

The two CreateWindowExA calls get rewrapped so their arguments fill the first line before breaking. That matches what the formatter produces elsewhere, and it's purely layout.

Alongside this I'm pruning the app and renderer tests in the same spirit, folding the focus, left-press and close cases into one table, so the suites shrink together. Before I'm done I need to check one thing. The new peek runs before ShowWindow, and nothing in SetUp may make the window visible or invalidate it before then. If something did, the check would catch a real break in the promise rather than a flaw in the test, which is the point. What the tests should pin down when I'm finished is this: no paint is pending until the window is shown; a peek without removal leaves the queue intact; quit comes after the posted messages; paint keeps coming after quit.